The demo server cannot simulate a sound pack download that stalls, so the end-to-end tests have no way to check how the client's sound pack updater copes when one file's transfer hangs partway through. I want a way, meant only for tests, to launch the demo so that the download of one chosen pack file stops half-way. That lets the tests pin down stalled-update behaviour.

Today kesl_demo_parse_arguments knows --port, --address, --keys, --allow-flood, --flood-on-connect, --log, --http-port and --soundpack, and the HTTP side serves the pack without interruption. I am adding a --stall-file NAME option. It follows the pattern of --soundpack: take_value, then reject an empty value with its own message, "--stall-file needs a file name of the sound pack", and store the value in a new kesl_demo_settings field, stall_soundpack_file. The usage text gets it on the second synopsis line and in the option list, marked as for tests. I keep it a command-line option, not an environment variable or a compile-time hook. The harness already launches the demo with arguments, and this keeps the test setup visible in the usage.

In main, after the sound pack server is started and before the "sound pack on ..." line is printed, I call soundpack.stall_file when the setting is non-empty. That server method still needs writing. It should make the named file's response stop half-way, not fail outright. The option is probably meaningful only together with --http-port, because the call sits in the HTTP branch; without it the setting is silently unused, which I accept for a test-only option. The client harness gains add_client_argument and add_client_environment so a test can point the updater at this server with --soundpack-server. A parse test should check that an empty value is rejected. An end-to-end test should check that the client survives a stalled file.